Ending a batch with shutdown, reboot, hibernate or suspend gives the caller only a yes or no. On a machine without swap, or where an action is switched off, logind is asked anyway and refuses. That looks the same as a dropped bus or a denied request, so the program cannot tell the user "this machine can't hibernate" apart from "something went wrong". The power action should report one of three outcomes: it was done, it is not available here, or it failed. Unavailable actions should not be requested at all.

Today ShutdownSystem returns a bool. For the manager actions (PowerOff, Reboot, Hibernate, Suspend) it opens its own SystemBus and calls the method with interactive set to false. It returns whether a reply came back. An index outside the PowerActions table returns false. Log off looks up the session path and calls Terminate. Closing the program quits and returns true. Every kind of "no" collapses into false: an unknown action, an unreachable bus, an access refusal, and a machine that simply cannot hibernate.

The root cause is that we never ask logind whether the action is possible. logind answers that question through CanPowerOff, CanReboot, CanHibernate and CanSuspend. Each returns a string: "yes", "no", "challenge" or "na". I will add a check method name beside each method in PowerActions. Log off and the program entry get nullptr, since they have no such question. For manager targets I ask the check first. If that call gets no reply, the result is Failed. If the answer is "no" or "na", the result is Unavailable and the real method is never called. Anything else, including "challenge", goes on to the request, which returns Done or Failed. "challenge" means the action is allowed after authentication. It is still worth asking, even though we pass interactive false and logind may then refuse. The return type becomes a three-valued TPowerResult: Done, Unavailable, Failed. An out-of-range action becomes Unavailable rather than Failed, because it names nothing the system could do.

I could instead call the action directly and read the error name on failure. But logind's errors do not reliably separate "not supported here" from "not permitted". The Can methods are the documented way to ask. An optional<bool> would also be too weak, since three outcomes need three names. The comparison uses u"no"_s, so the file needs Qt::StringLiterals. Callers of ShutdownSystem that test the bool still need a look. They will probably want to phrase Unavailable differently from Failed.

Edge cases follow from this. The unreachable-bus case must never produce Unavailable for any action from 1 to 5. The failed Can call has to map to Failed, and log off still fails on a missing bus. Log off outside any session is Failed, not Unavailable. Only the check for the requested action matters. Another action being "na" must not block a reboot.

In the test, QCOMPARE on the enum needs Q_DECLARE_METATYPE and a toString that names the value, so failures read clearly. The data table gains a "CanX=answer" column. When it is set, I install that Can method on the mock to return the answer. I restore it to 'yes' afterwards, as the refused method is restored, so later rows are unaffected. Expected manager calls now include the Can call before the action. I am inferring that the mock already answers the Can methods with "yes" by default, so the ordinary rows still reach the action.

The test should pin down several cases. PowerOff, Reboot, Hibernate and Suspend are each preceded by their Can call and return Done. An "na" or "no" answer yields Unavailable with only the Can call logged. "challenge" still leads to the request. An unrelated action's "na" has no effect. A refused PowerOff after "yes" yields Failed. Unknown actions 6 and -1 yield Unavailable with no calls. Action 0 returns Done. Log off keeps its session behaviour and reports Done or Failed. The unreachable bus gives Failed for every action.